The uploader window's behaviour is tied to the Qt form. Listing the server, moving through folders on a double click, and building the FTP session with its error box all live inside that one window class. The unattended run repeats the session and error-box setup by hand, and the new Win32 window would have to repeat it again. None of the button actions can be exercised without a real window. I want each command to behave the same in every front end and to be testable headlessly against the fake internet API and scripted message boxes.

Right now the Qt window exposes its controls to the start-up through a `StartUpControls` adapter. That adapter offers the three text boxes, the passive check, `refreshFileList` and `disableOpen`. Everything else happens in the form. `newSession` builds a `McWinFTP`, using the injected internet API if there is one, and hooks `OnFTPFrr` to `clsFtp_FTPFrr`, which shows a critical box titled `kAppTitle`. `RefreshFileList` clears `m_lstFiles` and feeds it from `FileListLines`. `lstFiles_DblClick` reads the selected line. For the parent tag it moves to `"../"`, and for a directory tag it moves into `LineName(line)`. On anything else it does nothing, and after a move it relists. The unattended runner builds its own session and error box the same way, and its `refreshFileList` drains `FileListLines` into nothing.

The problem is where this logic sits. It belongs to one widget class, so the Win32 window would have to copy it, and so would the remaining buttons (open, close, delete, get, put, rename, make directory). Tests would have to drive real widgets. The adapter is also too coarse. `refreshFileList` and `disableOpen` are window operations posing as control access, so the logic behind them can't move out.

I'll widen the adapter into `WindowControls`. It keeps the texts, their setters and `passiveChecked`, and adds primitive control access: `setOpenEnabled(bool)`, `clearList`, `addListLine` and `selectedLine`. The handlers become free functions in `WindowCommands`, each taking a small `WindowParts` bundle of controls, session pointer and dialogs. Session creation with its error-box wiring becomes `MakeSession(dialogs, internetApi)`. I considered a shared base window class with virtual hooks instead. But the unattended runner has no window at all, and free functions over a plain interface can be driven directly by a test double. The form's own slots then shrink to one-line forwards such as `::RefreshFileList(parts())`. The leading `::` is needed because the member names shadow the free ones.

Some edge cases need care. The session pointer in `WindowParts` is raw and may be null. The old refresh cleared the list and then returned early when there was no session, and the double click returned at once, so the shared versions must keep tolerating null. `selectedLine` in the Qt adapter must still return empty when there is no current item or the current item isn't selected, so a stray double click does nothing. `parts()` needs controls that outlive a single call. The old code built a `Controls` on the stack in `Form_Load`, so I'll make it a member created in the constructor's initializer list and use it in both `RunStartUp` and the handlers. Replacing `disableOpen` with `setOpenEnabled(bool)` lets a close re-enable the button.

Other code has to follow. The unattended controls lose their `McWinFTP` reference and become pure value holders whose list operations are no-ops. The shared refresh probably still queries the server, so failures are still reported as that file's comment says. Its runner switches to `MakeSession`. The Win32 form should build its session the same way. The now-unused includes of `FileListLines`, `ListLine` and `UploadNaming` go from this file, and `clsFtp_FTPFrr`, `connected` and the old `selectedLine` member go from the header.

The tests should use a plain `WindowControls` that records lines, selection and the open-button state, together with the recording fake internet API and scripted dialogs. They should check that opening a connection lists the folder and clears the open flag. Double-clicking a directory line, and the parent line, should each change folder with the exact name and relist once, which shows up as one `FtpFindFirstFileA`. Double-clicking a file line should neither call the server nor relist. Server errors should raise exactly one critical box with the app title. Every handler should be harmless when the session pointer is null.